On X11 under a window manager, the server's stacking of the program's top-level windows drifts from the order the layer keeps. A review window that should stay below its palettes can cover them. When the user raises a window by clicking its title bar, the layer never learns of it, so the layer's order and the server's disagree from then on. A window shown again after being hidden comes up in the server's stale position. The screen should show the layer's order, and a raise made by the window manager should enter that order the way Windows would handle it.

Today RestackHost treats every window alike. It finds the window in its sibling list, takes the sibling just above it, and asks the host to restack below that one. Child windows are handled correctly this way. For a top-level window, though, a window manager decides placement itself: it honours a plain raise but ignores the sibling named. The Qt host's Restack is also built around stacking a top-level under no other. So the relative order the layer asks for never reaches the screen, and palettes can end up beneath the review window they belong to.

Since a raise is the only request the window manager reliably honours, I will build the layer's order out of raises. For a top-level window, RestackHost raises that window first, then every shown window the layer keeps above it, working from the bottom up. The last one raised ends up on top, which reproduces the layer's order. g_topLevels is stored top first, so I walk backward from the window's position toward begin(). Records with no host, or that are not visible, are skipped. If the window is missing from its sibling list, nothing happens.

The reverse direction needs handling too. The X11 watcher reports the window manager's order bottom to top, and I compare it with the layer's. I count only visible, unminimised top-level windows, and I compare two things: the server's topmost window, and the first window in g_topLevels that also appears in the server list. Checking server.empty() first protects that lookup. If the two agree, nothing needs doing. If they differ, the window manager raised something on its own, for example on a title-bar click that only it sees, and that window goes through UserRaised. That path lets WM_WINDOWPOSCHANGING decide where it settles. There is a trap here: my own series of raises passes through intermediate orders nobody chose. Reacting to those would set off a feedback loop. So each raise I issue records that raises are pending, along with a timestamp. Differences seen while raises are pending, within a settle period of two seconds, are ignored. Once the server matches, the pending state is cleared. It is also cleared after a timeout, so a raise the window manager drops cannot block user raises for good.

ShowWindow also needs to change. A hidden window keeps its place in the layer's order, but the server's position for it is older. So when a top-level window is shown, RestackHost should run again.

Tests should pin down several behaviours. Restacking a top-level window raises it and then the shown windows above it, in bottom-up order, and skips hidden ones. A stacking report that differs inside the settle period is ignored. A report after the settle period, or with no raises pending, calls UserRaised on the server's top window. Minimised and hidden windows do not count in the comparison. Showing a hidden top-level window puts it back in the layer's position.